In the shell's small modal dialogs, groups of option buttons do not behave consistently with the keyboard. Tab into a group should land on the option already chosen, and the arrow keys should move the choice. Only the New dialog does this today, through its own code. Every dialog should do it, so keyboard users get the same behaviour everywhere.

Right now FrmNew::optionSelected does this by hand for its list of radio buttons. It gives the picked option StrongFocus and every other option ClickFocus, so the pick is the list's only tab stop. If any option has the focus, it moves the focus to the pick. No other dialog on ShellDialog gets this, and copying it into each one would spread the same fragile loop. I'd rather ShellDialog own a ChosenOptionTab helper, built in the constructor with the dialog as its parent, and have showEvent call coverOptions on it. That call has to come before the window system gives the dialog its first focus, so I place it ahead of selectTextOnFirstFocus. The class doc comment should then describe Tab and the arrows as part of the shared frame.

With that in place, FrmNew drops its focus-policy juggling and the <algorithm> include. A test should pin down several behaviours. Tabbing into a group focuses the option that is checked. The arrow keys both check the next option and focus it. Shift+Tab leaves the group. The first focus on opening respects the chosen option. I still need to decide what happens when a group has nothing checked.